The airport reader folds and checks airport codes in three separate places: the 3-character code attribute, the lookup of a code at the start of a text, and the search for "-XXXX-" codes in file names. Each repeats the same upper-casing and letter-or-digit loop with a private helper, and the code lookup decides "is this an airport" with its own search over the airport list instead of the check the name search uses. Both finders should use one folding rule and one membership check so they cannot drift apart. What each one accepts must not change.

Today the file has its own `lf_upperAscii` and three copies of the same loop: take a fixed number of characters, upper-case each, and give up if one is not A–Z or 0–9. `lf_parseCode3` does it for exactly three characters. `gf_findAirportByCode` does it for the first four characters and then runs `std::lower_bound` over `airportList()` comparing `icao`. `gf_findAirportInName` does it inline for each "-XXXX-" window and then asks `gf_isKnownAirport`, which looks in `lf_airportTables().codes`. So the two finders answer "is this a known airport" from two different structures. The binary search also quietly depends on the list being sorted by `icao`. If the list and the code set ever disagree, a name and a typed code could resolve differently.

I want one templated folder that takes the first N characters and returns them upper-cased, or nothing when the text is shorter than N or any character is not a code character. On top of that sits one helper that folds four characters, builds a `FixedCode` and keeps it only if `gf_isKnownAirport` says so. Both finders then become thin calls to that helper. Keeping the fold generic over N, rather than writing separate 3- and 4-character versions, lets the code attribute share the same loop. For the per-character case change I'll use the shared `lf_toUpperChar` from core/strings.h, since another file is dropping its own lower-casing helper for the same function. I still need to check that it folds plain ASCII only and does not depend on the locale, because these codes are compared byte for byte.

There is one edge case in the code attribute. The folder accepts text of at least N characters, but the old parser demanded exactly three. So the caller has to check that the size is 3 before folding, or "ABCD" would pass as "ABC". The error message "invalid 3-character code" stays as it is.

In `gf_findAirportByCode`, only the first four characters matter and anything after them is ignored, the same as before. Shorter text gives nothing. In the name search, the loop condition `i + 5 < text.size()` means `substr(i + 1, 4)` always has four characters, so the helper's length check never rejects a real window. The rule for choosing between several candidates stays the same: the smallest known code wins.

Switching the code lookup from the binary search to `gf_isKnownAirport` is the only change in behaviour that could be noticed. It only matters if the sorted list and the code set hold different codes. I should check where `codes` is filled relative to the list to be sure they hold the same entries. Once `gf_findAirportByCode` no longer uses the list, I also need to check whether `<algorithm>` or `airportList()` are still needed in this file.

Tests should pin down the following. Lowercase and mixed-case codes are found by both finders and come back upper-cased. Text shorter than four characters, or with a non-alphanumeric character in the first four, gives nothing. Extra characters after a valid code are ignored. A name holding several "-XXXX-" codes yields the smallest known one, and unknown ones are skipped. A code attribute of two or four characters is rejected, while a lowercase three-character one is stored folded.